Several gate-call errors do not match the codes the reader has always reported, and a program gate whose body calls itself (directly or through another gate) is not refused.

Calling a gate or `barrier` with an operand naming nothing declared should report the gate's arguments as missing (E76), not a wrong-kind register. An index set that picks no qubit of its register should be refused as a bad register name. A call with the wrong number of qubits should be out of range, checked after broadcast sizes. A self-calling gate should fail with E35.

These codes matter to anyone matching diagnostics against the reader.

Today `OperandQubits` sends each operand straight to `QubitOperand` and passes on whatever failure comes back. An identifier that was never declared therefore fails inside the register lookup, under a register-kind code. The reader instead treats that as the gate's arguments being absent, E76 (`kMissingArguments`). Likewise, an index with a brace-list set that names no qubit of its register comes back as `kInvalidArrayIndex`, but the reader has always called that `kInvalidRegisterName`. `ExecuteQubitStatement` has the same undeclared-name gap for `barrier`.

I'll catch the undeclared name before resolving the operand. If the operand is an `IndexExpression`, I look at its target, and I ask whether an identifier there is unknown to `context.symbols`. The index-set case I handle by remapping the failure code after the fact. I only remap when the operand really carries a `BraceList` among its indices, so a plain out-of-range scalar index keeps `kInvalidArrayIndex`. I keep the failure's span either way. I could push both cases down into `QubitOperand`, but that helper serves other statements whose codes are already right. So the reshaping stays at the gate-call site, and for the statement path it applies only when the name is `barrier`.

In `ExpandProgramGate` the operand-count check currently runs before `BroadcastSize` and reports `kInvalidQubitCount`. The reader's order is the other way around: a mismatched broadcast is reported first, then a wrong count as `kNumberOutOfRange`. I'll move the check below the broadcast check and change its code. The parameter-count check stays first, unchanged.

The bigger gap is recursion. Expanding a program gate walks its body, and a body that calls the same gate starts another expansion. As far as I can tell nothing stops that, so it probably runs until the stack gives out. I could try to reject this statically when definitions are collected, next to the new `CheckGateBodyNames` pass. But that would need a call graph over bodies, and it would fire for gates that are never called. Tracking at expansion time is simpler and reports at the call that actually recurses. `ExecutionContext` gets `expandingGates`, a stack of the definitions being expanded. Seeing a definition that is already on it gives `kRecursiveGateNotSupported`. That covers mutual recursion too. A gate applied twice in sequence is not flagged, because it is popped between calls.

To make sure every exit pops the stack, I'll split the position loop into `ExpandPositions`. It takes the already-unwrapped `ModifierTotals` and position count. `ExpandProgramGate` then pushes, calls it once, pops, and returns the result. This avoids sprinkling pops over the loop's early returns. It needs a forward declaration because the definition sits after its caller. The loop body is otherwise the same: it still restores `gateControls` to the outer size after each position.

Tests should pin several things:
- an undeclared operand, plain and indexed, on both a gate call and `barrier` gives E76;
- an index set such as `q[{5}]` on a two-qubit register gives the register-name code, while `q[5]` keeps the array-index code;
- a call with mismatched broadcast lengths and a wrong count reports the broadcast failure first;
- a wrong count alone gives out-of-range;
- direct and mutual recursion give E35;
- a gate called twice in a row, or nested inside a different gate, still expands normally.